The script host, which runs site scripts in a Lua state, is tied to the engine today. It reports failures itself through the engine's message and window channels, registers the engine's host globals directly, and owns the process-wide instance. As a result it cannot be built or tested without the engine, and it decides how failures are shown, which is really the engine's business.

The host should become a neutral layer. Whoever owns it supplies the globals that every new state receives and chooses how each kind of script failure is shown. The engine should keep its current behaviour and go on providing the process-wide host.

Today `ScriptHost` pulls in the engine's report, message-kind and window-port headers along with `script/host_globals.h`. `SetUpState`, which runs under `lua_cpcall` so that an allocation failure becomes an error rather than a panic, opens the libraries, loads `star` and calls `RegisterHostGlobals` directly. Each failure path calls `ReportMessage` with its own channels. A failed open is sent to the status line only, and a failed onMatch or onGetAlbums goes to box, balloon and status as `kMessageScriptError`. The header also declares `GetScriptHost()`. So the script layer depends on the engine, and that dependency is the root of the problem.

I invert it. The constructor takes a plain function pointer that registers the owner's globals and a `std::function` failure handler. Both default to null, so a bare host can still be built, for example in tests. Failures are passed to the handler together with a kind. I chose kinds over a bit set of report channels because channels are the engine's vocabulary, and putting them back into the host would undo the separation. The kinds are kOpen, kEntry, kPictures and kEndHook. Each failure site keeps the text it builds today, such as "脚本错误：" + error for kOpen, so the engine can map each kind back to exactly the channels it uses now. When no handler is given, a private `Fail` helper writes the text to the log.

`SetUpState` has to reach the registrar from inside a C function. I make it a static member and pass `this` as the `lua_cpcall` argument, reading it back with `lua_touserdata(L, 1)`. The registrar still runs in protected mode, so it may raise a Lua error, and that error is reported as a kOpen failure just as before. A null registrar is simply skipped.

The engine side moves the host globals into the engine and adds `ReportScriptFailure`. This function sends kOpen and kEndHook to status, kEntry to box, balloon and status, and kPictures straight to the window port's script-error message. It also defines `GetScriptHost()` as a leaked static host built with these two functions, because workers may still use it at exit. Callers of `GetScriptHost` must switch to the engine header. The net and text helper includes follow their new locations. I still need to confirm that the picture and end-hook call sites I have not touched yet map to kPictures and kEndHook, and that the texts they produce match what they report today.

A test should send each kind through `ReportScriptFailure` with a recording window port and check the exact calls made. It should also run the process-wide host end to end: an `onGetPhotos` that raises should produce only the script-error message. That shows the global host really is wired to the engine's handler.